The dev service's line proxies always listen on one fixed port on each line address, and the line list hands that fixed port to the client. When two test runs go side by side on one machine, their proxies compete for the same address and port, so one run's proxies fail to listen or the runs meet each other's traffic. I want to choose the proxies' port, with 0 meaning "let the kernel pick". The line list should then report the ports the proxies really got. Tests also need a clear sign on stdout that every proxy has either listened or failed, so they can wait for the line list to be final.

Right now main starts a proxy for each line address with `proxies.start(address, devservice::kLineProxyPort, ...)`. The callback prints the port it is listening on, or an error that names `kLineProxyPort`. Elsewhere the line list puts `kLineProxyPort` into every line's "port" field. The test harness waits for "line server" on stdout and reads the service port from there. Nothing tells it when the proxies are up, and the port is fixed, so runs that share a host share the proxies' ports too. That is the clash.

I'll add a `--line-proxy-port N` option whose default is `kLineProxyPort`, so a plain run behaves as before. I'll validate it the same way as `--port`: it must parse, and anything above 65535 gets the usage message and exit code 2. The value goes into `proxies.start`. With 0, the kernel picks the port, and that port only shows up in the callback's `listening` argument. The callback therefore records it with `devservice::setLineProxyPort(address.toString(), listening)`. The line list reads it back through `lineProxyPort(host)`, which falls back to `kLineProxyPort`. That store sits behind a mutex, because the list can be built on another thread. Addresses keep the "127.0.0.N" text form on both sides, so the keys should match, though that still needs a look once the pieces are together. The failure message now prints the requested port rather than the constant. I considered having the line list ask `LineProxies` directly, but the list is built from a free function that has no handle on the proxies, so a small keyed store is simpler.

For the readiness signal, I'll keep a shared counter of outstanding proxies. I increment it before each `start`. Every callback decrements it, whether the proxy listened or failed, and the callback that brings it to zero prints "velmo-devservice line proxies ready". One edge case is `start` returning false, for example when ss-server isn't installed. In that case no callback will come, so I decrement right away. If nothing was ever pending after the loop, because there are no line pairs or every start failed synchronously, I print the ready line directly before `app.exec()`. The counter is a `shared_ptr` because the lambdas outlive main's loop scope. It lives on the event loop thread, so it doesn't need to be atomic, assuming the callbacks come back on the main thread. That assumption is worth checking.

The test harness then passes `--line-proxy-port 0` and waits for "line proxies ready" instead of "line server". The ready line follows the line server lines, so the service port can still be parsed from the same output. The header comment's usage line should mention the new option.

A test should pin down a few things. With port 0, each line in `serverLinesFields` should carry the port its proxy reported, not 8388. Without the option, the list should still give `kLineProxyPort`. The ready line should appear exactly once, both when proxies start and when none can. Two services started together with port 0 should both come up.